The printing dialogs each build the same controls by hand. The random reduced systems window and the printout window both have a "label + boxed value + vertical scroll bar" counter, where the upper arrow raises the count. They also have command buttons that should not be the default and share a minimum width. The copies drift apart: the tabulato bar sets inverted controls and the reduced-systems one does not. Any style fix has to be made in several places. The dialogs should look and behave exactly as today, but these pieces should be defined once so they stay consistent.

In frmRidottiRandom's constructor the count row is built inline. First comes a "Sistemi da generare" label named Label1. Then an lblNumRidotti_ label, centered, at least 48 wide, with a white bordered bold 14pt stylesheet. Last is a vertical scrollNsis_ bar with range 1 to MAX_SISTEMI_RIDOTTI, inverted appearance so the upper arrow raises the value, and a fixed height of 48. All three go into a QHBoxLayout with a trailing stretch. The Stampa and Taratura buttons are built the same hand-written way: object names set, autoDefault off, minimum width 110. frmTabulato repeats almost the same code for its copies counter (range 1 to 20, value width 44) and for its own buttons. frmTaratura rebuilds the checkable option-button group too.

The cause is plain duplication. A shared header for printing controls lets each dialog ask for a counter, a command button or an option group. I'll have the counter helper return a small aggregate of the value label, the bar and the row layout. Callers then keep their member pointers (lblNumRidotti_, scrollNsis_) and connect valueChanged themselves. The dialog then adds the row with destra->addLayout(conteggio.riga). Returning the row instead of adding it inside the helper matters, because the tabulato places it in a grid cell spanning two columns and sets spacing 10 on it, while this dialog adds it to a vertical layout. The helper takes the caption, the three object names, the maximum and the value width. Those, along with the tabulato's row spacing and its setInvertedControls(false) call, are the things that differ.

Object names must survive unchanged: Label1, lblNumRidotti, scrollNsis, cmdStampa, cmdTaratura. Tests look widgets up with findChild by those names. The tabulato's bar currently calls setInvertedControls(false) and this one does not. I need to check whether the shared helper doing it changes anything for keyboard or wheel handling here, and probably it is harmless. The minimum value stays 1 in the helper, so the clamping behaviour holds: setting 0 gives 1 and setting past the maximum gives the maximum.

Alongside this, frmTabulato switches to the same helpers, and frmTaratura uses the option-group helper. frmTaratura also folds its two layout switch functions into one that returns name and title together. That is incidental tidying. Since frmTaratura no longer needs it, it can drop its include of frmStampa. Each dialog includes the new header.

For tests, the reduced-systems test should still find scrollNsis and lblNumRidotti by name. It should confirm the value clamps to 1 at 0 and to 50 at 51, and that the label text follows the bar. The existing button-click test for calibration should keep opening frmTaraturaRidotti. I'm also trimming that test file: the interruption scenario belongs to the progress window's own tests, so its local helpers and the CUPS and printer-info includes go away.